Positions carry stored hand totals alongside the hands themselves. Every piece of code that adds to or takes from a hand has to bump those totals too, and they can drift. The totals should always come out equal to what the hands actually hold. Setting up a hand in a test or in code should not need any extra bookkeeping.

Today the match test helpers give_own and give_enemy add to g.hand_own or g.hand_enemy and then also bump g.hand_own_total or g.hand_enemy_total. The same double write shows up in the move code (capture, take_from_hand), in the computer test helpers and in the mate test helpers. Position::check() even has a fault for a hand sum that does not match its stored total. The drift comes from keeping the totals as fields that every caller has to update by hand. Instead, Position counts each total from the hand whenever it is asked for: hand_own_total() and hand_enemy_total() become accessors over a hand_total() that sums the positive counts. I could have written a refresh_derived() pass after each hand edit, but counting on demand makes the mismatch impossible rather than merely checkable.

Given that, this file's helpers shrink to a single hand increment. Other code still has to stop writing the old fields. That includes the game state tuple, the resets of the totals in the mate tests, the sum check in hand_fault, and the counting loop in 調査_持駒数. A test should pin down that a hand given pieces directly reports the matching total, and that 調査_持駒数 returns 0 for a side that is neither chess_sign nor main_sign.